With `threads > 1`, the event store writer codes closed blocks only in batches. It holds closed blocks until `threads` of them are waiting, then stops the caller while it codes them all, and only then writes their bytes out. The caller cannot add events while coding runs, and output arrives in bursts. Blocks should be coded while the caller keeps adding. Each block's bytes should appear once it and every earlier block are coded, with no more than `threads` blocks held back. The file bytes must stay the same for every thread count, and dropping a writer before `finish()` must neither hang nor leak.

Today `close_block` moves the pending records into the next slot of `closed_`. Once `n_closed_` reaches `threads_`, it calls `code_closed`, which runs `run_in_parallel` over the batch, then appends each block in order and records its `BlockSummary`. `finish()` calls `close_block` and then `code_closed` to flush whatever is left. The writer's thread sits idle through every batch, and the caller gets nothing until a whole batch is done. That is the stall I want gone: coding should overlap with `add()`.

The obvious small fix is to keep `run_in_parallel` and call it on smaller or earlier batches. That keeps the stop-and-go shape, though, because each call still blocks until the whole group finishes. Instead I'll keep a set of long-lived helper threads behind a `Coders` class, fed from a queue under one mutex with two condition variables. One signals that a block was handed over, the other that a block was coded. Each closed block goes to a helper, and the writer appends blocks from the front of an in-flight deque while they are already coded. It waits on the oldest only when more than `helpers()` blocks are in flight. That bounds memory at one block beyond what the helpers can use, and it gives the caller bytes as early as file order allows. Blocks live in `unique_ptr`s, so a helper's pointer stays valid as the deque grows. Appended blocks go to `spare_` so their buffers get reused.

Ownership has to be exact. A block belongs to a helper from the moment it is popped until `coded` is set under the lock, and to the writer at every other time. `coded` and `wait` read it under the same lock. `code` must never throw. It catches `bad_alloc` and sets `out_of_memory`, which `append_oldest` turns into the same out-of-memory error text the old path produced.

The edge cases mostly involve resources running out. Starting a thread may fail with `system_error` or `bad_alloc`, so the writer takes however many helpers it gets, and with zero it codes on its own thread. In that case the loop condition `in_flight_.size() > helpers` is true for any non-empty deque, so `coders_->coded` is never evaluated. That matters because with `threads_ == 1` there is no `coders_` at all. If `hand_over`'s `push_back` throws, the block is coded inline and marked coded. I push the block onto `in_flight_` before swapping in `pending_`, so a failed allocation there loses no events. A failure to keep the spare is ignored, since the spare exists only for reuse.

Shutdown is the other concern. A writer dropped before `finish()` may still have blocks queued or being coded. `Coders`'s destructor sets `stopping_`, clears the queue, wakes everyone and joins. A helper mid-block finishes that block first and then exits, so no thread touches a block after it is freed. `coders_` is declared last, so it is destroyed first, and the explicit destructor resets it as well. Copying must be deleted now. The header comments on the constructor, `close_block` and `ClosedBlock` need updating, `finish()` must drain `in_flight_` through `append_oldest`, and the header needs `<deque>`.

The test should write pieces that close several blocks per call with 2 and 3 threads. After each `add()`, it reopens the bytes so far and checks three things: the number of blocks given is at most the number closed, it is at least the number closed minus `threads`, and those blocks read back exactly the original records. The writer is then left without `finish()`, so sanitizer runs catch hangs, leaks or use after free. The existing test that every thread count writes the same bytes keeps checking that the output format is unchanged.